Something we do while input is paused may ask the person a question in a modal dialog. While that pause holds, the person cannot type into the dialog or click its buttons, and its close box does not close it right away. The dialog should get the person's keys, clicks and close box normally. The window underneath should keep dropping input until the pause ends.

InputDropped installs an event filter for the length of a pause. That filter drops the person's keys and clicks and defers window-system closes, and it does this to every object, because eventFilter looks only at the event type. So a QDialog that a handler opens with exec() during the pause is blocked too. The person cannot answer it, and closing it through its close box is deferred. I want to let through events meant for a dialog that became modal after the pause began. To do that I record QApplication::activeModalWidget() in the constructor as modalBefore_. A modal that was already up before the pause is still paused.

Keys and clicks reach the dialog's QWindow first and then the widget inside it. So the exemption has to cover both cases: a window-type object that is the dialog's windowHandle(), and a widget whose window() is the dialog. This needs QApplication rather than QCoreApplication. The test should open a dialog from inside a pause and check three things. Typing reaches its line edit. Both the OK click and a spontaneous close through the close box end exec() with the right result. A key sent to the window behind the dialog is still dropped.